The message-window layer carries unused machinery. It keeps a result slot on every message, a synchronous send path, and a default window procedure that does nothing and returns 0. The tray component also wires up a mouse-move event that the shell never delivers. Messages should arrive only by posting and be handled from the event loop. The unused result and send paths, and the dead mouse-move hook, should go, so the component reflects what really happens.

Today MessageWindow::event turns a posted event back into its three values and calls Dispatch. Dispatch builds a fresh TMessage with a zero Result, runs the procedure under Guarded and returns message.Result. That result goes nowhere from the posted path. Only SendMessage uses it, and that mainly serves tests. DefWindowProc does nothing and returns 0, and TrayWndProc stores that for foreign messages. I want to fold Dispatch into event: if PostedMessage fails, defer to QObject::event; otherwise run WndProc under Guarded and return true. Once no result flows back, Procedure can take a const TMessage&, and TMessage loses Result.

Removing SendMessage, DefWindowProc and Dispatch means updating their callers. TrayWndProc takes a const message and simply returns on a non-callback message. The WM_MOUSEMOVE case, MouseMove, OnMouseMove and their types go too, because the shell never posts mouse moves. The tray test must switch from SendMessage to PostMessage followed by QCoreApplication::sendPostedEvents. It should pin down that 512 now yields no callback, while the cursor is still read once for every message.